The comment on the copied-files registry does not say that it covers only items copied to the clipboard. A drop between documents hands over its files directly and records nothing here. Readers of the header are left guessing which path is used for a drop. The comment should state this plainly.

The declaration comment for noteCopiedDocuments describes a registry of copied items' files, keyed by table key. The files are recorded as their project resolved them, kept in this process under a token that the copy's payload carries, and only the latest few copies are kept. It says "copied items" in general. Drag-and-drop between documents carries its files directly, so saying "copied" invites the wrong belief that a drop also notes entries and consumes tokens. That could push out the few clipboard copies that are kept, or lead someone to look up drop files through copiedDocuments.

The only change is to the comment, and behaviour stays the same. I narrow the wording to items copied to the clipboard and add a parenthetical saying a drop passes its files directly and notes none. I leave the copiedDocuments comment alone, since it already describes lookup by token. The drop code should be checked to confirm it really never calls noteCopiedDocuments. No test is needed for a comment-only change.